When the main window opens, keyboard focus should already be in the category list, because that is where a session starts. Today a keyboard user has to tab or click into the list before choosing a category. The window should open with focus there.

TformMain::buildControls sets up an explicit row-by-row tab chain with setTabOrder over the tabOrder list, ending at btnStoreSettingsOnPedal. Nothing chooses which widget holds focus at first, so when the window shows, Qt gives it to whatever widget it picks by default, and that is probably not lstCategory. Calling lstCategory->setFocus() right after the tab order is built fixes this. Setting focus on a widget before its window is visible tells Qt which widget to focus when the window activates. I prefer this to reordering the tab chain so the list comes first, because the existing row order is intentional and tabGoesRowByRow already pins it.

For the test, I extend tabGoesRowByRow with a separate EditorFixture. The existing fixture's focus has already been moved around by the tab checks, so it cannot show the initial state. The new fixture starts, shows main(), waits with qWaitForWindowActive, and then compares QApplication::focusWidget() against lstCategory.